Today, after a record is deleted, the grid can only drop it by querying the whole list again. That loses the sort and the position. The grid also cannot tint some rows, for example repaid agreement lines. I want a deleted record to leave the list, its footers and the current row in place without a requery. I also want callers to be able to colour chosen rows.

GridModel keeps the records in m_rows and tracks order with two lists of source-row indices. m_order holds the sort order, and m_shown holds what passes the filter. Taking a record out means removing it from the RowSet, which needs a removeRow there. It also means dropping the index from both lists and shifting every higher index down by one, because later RowSet rows move up. I do this in place rather than re-running sort and filter, so the current order stays as it is. The record may be hidden by the filter, so beginRemoveRows/endRemoveRows is only called when shownRowOf finds it. The removal still has to happen either way. Footers are recomputed through updateFooters and announced with footersChanged. DataGrid then emits currentRowChanged.

For colours, data() answers Qt::BackgroundRole by calling a stored callback with the RowSet and the source row, not the shown row. A colour then follows its record through sorting. An invalid colour returns an empty QVariant so the view's default shows. Tests should cover a removal under sort, a removal of a filtered-out record, the footer counts and sums afterwards, and colours staying with the record after sorting.